Text on the mail-selection and related order screens (titles, the save button, section headers such as "聯絡人員") is passed to `localized()` as plain literals. The translation tooling never extracts these strings, so translators cannot supply them and the screens always show the Chinese source text. Every such user-facing string should appear in the translation catalog under one shared context, so the screens can show translated text.

In `ChoiceMailViewController`, the title, the "儲存" bar button and the two section headers are built with `localized(QStringLiteral(...))`. The sibling controllers do the same for their titles, alerts and button captions. `QStringLiteral` is invisible to lupdate, so none of these strings reach a .ts file. `localized()` probably looks up a translation at runtime, but it has nothing to find. I want to keep `localized()` as the single lookup point and only mark the literals. Wrapping each one in `QT_TRANSLATE_NOOP("Zelk", ...)` does that: it leaves the string as it is at the call site and records it for extraction under the context "Zelk". I am not switching to `tr()` because that would take each controller's class name as the context. Common captions like "儲存" and "取消" would then need translating once per screen instead of once overall.

The macro yields a `const char*`, not a `QString`. I still need to check that `localized()` accepts it and that `QT_NO_CAST_FROM_ASCII` is not set, since the implicit conversion relies on both. The lookup context inside `localized()` also needs to match "Zelk"; I still need to confirm that. Object names such as `QStringLiteral("saveButton")` are identifiers, not display text, so they stay as they are. Calls like `localized(rawValue(line.orderStatus))` pass runtime values the macro cannot mark, so those strings need to be marked somewhere else. A test should load a translator with a "Zelk" entry and check that `localized()` returns the translated title for this screen.